In the home page's side drawer, "Cerrar Sesión" (log out) behaves like the unfinished rows: it only shows the "not yet" snackbar. Logging out should instead ask the user for confirmation in a dialog before doing anything, because it is a consequential action. The other drawer rows keep their current placeholder behaviour, and the drawer stays open for them.

Today every drawer row, including "Cerrar Sesión", which is the last entry in `drawer->rows()`, posts `PageRoutes::kNotYet` to the snackbar and leaves the drawer open. The test `DrawerRowsRunTheirActionsAndStayOpen` loops over all the rows and asserts exactly that. I want the logout row to open a confirmation dialog built on the app's dialog component. That way the user must agree before the session ends. It also avoids a logout wired straight to the click, which would be easy to trigger by accident.

In the test I take the logout row off the end of the row list, so the loop still checks the placeholder message and the open drawer for the remaining rows, and the unchanged navigator depth is checked after the loop. Then I click logout and assert that `AppDialog::openDialogs(page->window())` holds exactly one dialog. Counting dialogs on the page's window pins down that a single confirmation appears. The test needs `components/app_dialog.h`. The drawer's logout handler also still has to be wired to open the dialog.